The twelve first-level children of the Orvix root are currently expanded from the members.def X-macro table at every place that needs them. That covers getters, member fields, session propagation, the public accessors, the C exports, the Python binding and the fuzzer. Each site redefines ORVIX_ROOT_CHILD and re-includes the table, which is fragile and hard to read. I want the root's child declarations to come from one shared definition so the sites stop repeating the expansion.

Right now OrvixImplSuper defines ORVIX_ROOT_CHILD twice and includes members.def twice. The first expansion produces Get<Accessor>Node and Get<Accessor>Handle. The second produces the m<Accessor>Node and m<Accessor>Handle fields. SetSession in the implementation file does a third expansion to call SetSessionTree on each non-null node. Orvix.h, its source file, the C flat exports, the Python bindings and the fuzzer's Tree each do their own expansion as well. Every one of them depends on the table undefining the macro after each include, and nothing checks that the copies agree.

I will put ready-made expansions into a RootChildren.h header. In this class the getters become ORVIX_ROOT_CHILD_GETTERS and the fields become ORVIX_ROOT_CHILD_MEMBERS. SetSession uses ORVIX_ROOT_CHILD_SESSIONS(unowned), and the public Orvix class uses ORVIX_ROOT_ACCESSORS. The names, the types and the declaration order must stay exactly as they are, because Initialize fills the fields in that order and the class comment promises it. Code that needs to iterate, such as the Python binder and the fuzzer, is better served by a templated visitor, members::visit_root_children, which passes the accessor name and a member pointer. The C exports probably move into FlatExports.h. A test should check that every root accessor still returns the same handle as Get<Accessor>Handle. It should also check that a session set with propagation reaches every non-null child node.